The study loader, the PV description loaders and the option parser each carry their own copy of the same small text-file helpers. Each splits a line on a delimiter in its own way, and each repeats the same read-then-parse-then-prefix-the-path error handling. File reading also lives oddly in the PV description header. Gather these into one shared place so the loaders behave the same way and stay in step.

Today StudyListing has a private SplitTabs, and the options code has a private SplitComma. Both are the same getline loop over an istringstream with a different delimiter. ReadFile is declared in PVDescription.h and defined in its source file, which is why StudyListing reaches into that header to load a file. LoadStudyFile, LoadTypeFile and LoadKindFile each repeat the same sequence: read the text, run the parser, and on a parse failure rewrite the error as "path: reason". I'll move the shared code into a TextFiles.h. SplitFields will take the delimiter, and a LoadFile will take the path, a parse callback and the error string. Each loader then becomes one call with a lambda that captures this. I'd rather have a callback than a shared base class, because the three loaders sit on two unrelated classes.

Behaviour must not drift. The split should keep getline's semantics exactly: empty interior fields are kept, a trailing delimiter adds no empty field, and an empty line gives no fields at all. LoadFile must leave the read error unprefixed and prefix only parse errors. I also need to remove ReadFile from PVDescription.h and check that any other caller now includes TextFiles.h. A test should pin splitting cases such as "a,,b" versus "a,", plus the error text from both a missing file and a parse failure.